The message layer's signal handling has no test coverage. Installing a handler for a signal should report the handler it replaces. Asking to watch a signal that cannot be caught, such as SIGKILL, should be refused with the documented refusal value. Arming a descriptor for signal-driven input, and disarming it, should follow the "first descriptor if valid, else the second" rule with the documented return counts. The test pipe helper also needs a teardown that delivers no stray signal when a test ends with one end still armed. Without this, a regression here goes unnoticed or upsets later tests.

I want one test that covers both halves. For watchsignal, I install FirstHandler and then SecondHandler on SIGUSR1, then put back SIG_DFL. Each call should return what it replaced, starting from SIG_DFL. Putting SIG_DFL back also keeps SIGUSR1 clean for later tests. SIGKILL should give back WatchSignalRefused(); I compare against that call and don't assume which value it is. That needs <signal.h>. For arming, I check state through Quorvane::platform::SignalDrivenInputQ, not through return codes alone. unix_arrange_to_get_msgs(-1, -1) returns 0. With A negative it arms B and returns 1. With both valid it arms only A. unix_arrange_to_stop_msgs returns 1 on a real descriptor and 0 on -1.

The test deliberately ends with pair.write still armed, and that exposes a flaw in DescriptorPair's destructor. Today it visits read and then write, and for each one it disarms and then closes before moving on. So the read end gets closed while the write end is still armed. Closing one end of a pipe signals the other, so a signal can go out during teardown. A test that leaves things armed, whether on purpose or because an assertion fails partway, then delivers a signal nothing expects.

The fix is two passes. The first pass disarms every descriptor that is not negative, and only then does a second pass close them. I'd rather do that than have each test disarm before it returns. The destructor is the one place that always runs, even after a failed EXPECT, and the rule fits in a single comment there. Disarming an end that was never armed should be harmless, since stop just reports a count. It's probably worth checking whether other helpers that hold armed descriptors close them in the same interleaved way.